The ball frame pictures have their names spelled out twice. The asset catalogue builds "ball-3" and "ball-B-3" by concatenating strings, and the game form builds the same names its own way. The frame count also lives in the drawing style. If either side drifts, a frame silently fails to load. Both sides should get the names and the frame count from one shared place.

Right now catalogue() builds each ball frame name at runtime. The plain frames come from "ball-" plus std::to_string(frame). The coloured ones come from "ball-", columnLetter(column), "-" and the frame number. The loop bound and the animation fraction both use style::ballFrameCount. Meanwhile the form that plays the falling ball has its own constexpr ballFrameName(char column, int k), which writes into a char buffer. Its BallFrameNames table hard-codes 13 frames and columns 0 to 5. These are two encodings of one naming scheme, and nothing keeps them in step.

I'll move ballFrameName into a shared PictureNames header in the pictures namespace. It takes a column index instead of a letter, with 0 meaning the uncoloured ball. The header also gets a BallFrameCount constant. The catalogue then calls ballFrameName(0, frame).str() and ballFrameName(column, frame).str(). The form calls pictures::ballFrameName(c, k), and ballFrameCount leaves Style.h. A constexpr PictureName works for both sides and keeps the form's compile-time table. The column-to-letter mapping moves into the helper, so it has to stay in line with columnLetter, and two-digit frames like 10 to 12 still need to format correctly. The form's table still says 13, which probably should become BallFrameCount as well. The stale comment in PictureName's header about repainting thirteen frames goes. A test should check that every name in the catalogue matches the form's table exactly, for example "ball-0" and "ball-O-12".